Edit cards open in one of several modes (show, correct, add, delete), but the mode is passed as a bare integer. Callers write things like Otworz(1, …) or Otworz(3, …), and individual cards keep their own enums, such as Tform_spolki_edit::Tryb and EditWindow::Pokaz/Popraw/Dodaj. That makes the calls hard to read, and nothing stops a card from getting a number it does not understand. Cards and their callers should share one typed edit mode so that every call site says which mode it means. Behaviour must not change, and the dictionary card tests should open their cards with named modes.

Today the dictionary tests open their cards with literals: Tform_gmina_edit::Otworz(1, …) for show, 2 for correct, 3 for add in Tform_pow_edit, and Tform_woj_edit gets 1 as well. The parameterised ZleDaneTest passes z.tryb straight through as an int and chooses key 101 when the mode is 2. The card headers are moving to a shared orven::TrybEdycji. Tform_spolki_edit drops its local Tryb enum and stores m_tryb as TrybEdycji, defaulting to Pokaz. Tform_kontrah now uses TrybEdycji::Pokaz/Popraw/Dodaj where it used EditWindow::*. Once Otworz takes the enum, these int calls probably stop compiling, so this test file has to follow.

For the fixed cases I write the named value: Pokaz for 1, Popraw for 2, Dodaj for 3. The users tests elsewhere also use Usun for 4. The parameterised case is different. Its data rows carry an int tryb, and the key choice z.tryb == 2 depends on that int. I could rewrite the parameter struct to hold the enum, but the same pattern appears in the members' tests and in a loop over {1, 2, 4}. So I convert with a helper, trybEdycji(int), and keep the int data and the int comparison as they are. This assumes the helper exists in the shared header and maps 1 to 4 onto the same modes the cards used before. I still need to check that mapping and what it does with values outside that range. A static_cast would also work, but it hides a bad number instead of going through one agreed conversion.

Nothing in the assertions changes. A deleted row opened in show mode still produces no message and no dialog. Show mode still leaves a lent transaction active. Required-field messages and the column-length check come out as before. If those tests pass unchanged with named modes, the renumbering kept its meaning.